The law calculation screens compute straight from whatever is typed. A letter, a negative speed or an absurd angle runs through the computation and yields a meaningless law instead of a clear refusal. Entries should be checked against their physical quantity's range first: the user sees the range message and the offending field is named.

The dissymmetric MSH law also shows velocities and accelerations that are too small. So do MSH-family rise-and-return segments in the motion-law screen. These figures appear in the grid, the maxima labels and the saved law point file, so they must be correct.

Today each Calcule function (CalculeHesser, CalculeLiquide, CalculeMSHDis, CalculeAvanceRapide, CalculeLoiMouv) reads its fields with Val and goes straight on, storing the values in Etat and building the law. The only refusals come later and are specific: too few points, both strokes at or below zero, and so on. Nothing rejects a text that is not a number, or a number outside what its quantity allows. The user gets a law computed from garbage and no hint of which field is wrong.

I want one small helper in the anonymous namespace. It takes a list of (text, GrandeurPhysique, field name) entries and returns the first Refus. It uses the existing LitGrandeur and MessagePlage from the ranges module, with Icone::Exclamation and the field name, so the window can put the cursor back on that field. Each Calcule function then names its own fields and quantities in one call, before Val reads those fields. In most of them that also means before Etat is touched. In CalculeLoiMouv, seg.CoefS is already set by then, so I won't claim that function is free of side effects on refusal. Checking here rather than in each window means every caller gets the same rule, tests that drive the Calcule functions directly included. The quantities differ per screen: RotationLoi and Course for the law spans, Angle for the indexing angles, VitesseRotation for the speed fields, CoefficientC for the liquid law's coefficient, and Pourcentage for Text5. Text5 only counts when it is visible, so a hidden field passes an empty text. I still need to confirm that LitGrandeur accepts an empty text, or hidden fields would block every calculation.

The second problem is a units-of-abscissa mismatch. The MSH dissymmetric law is differentiated per unit of u, which is the angle divided by zone 1. But its rows, its maxima and the law point file span both zones. By the chain rule, the velocity per the full span is (z1 + z2) / z1 times the velocity per u, and the acceleration takes that factor squared. The rise-and-return case in CalculeLoiMouv works the same way: when k > 0 and the table belongs to FamilleMSH, the engine differentiates per the rise's own abscissa, which is half the span. So velocity doubles and acceleration quadruples.

I could change the normalisation engines themselves. But they probably serve other callers that rely on their own abscissa. Rescaling l.Normalises right after normalisation is the narrower fix. It happens before the time T and the point table are built from them, so everything downstream picks up the corrected figures. The MSHDis factor divides by z1. That is probably ruled out earlier by NormaliseMSHDis or the angle checks, but it still needs a look.

Alongside this, TexteGrille should use NombreEcran instead of FormatEcran, matching the rest of the project's screen formatting. Its rounding before the mask stays as it is.

Tests should pin several things. An out-of-range or non-numeric entry in each screen gives the range message with the exclamation icon and the right field name. A hidden Text5 never causes a refusal. The MSHDis window's Label16, which reads 7.58428 today, comes out at the corrected larger value. An MSH-family segment after the first in the motion-law screen shows doubled velocities and quadrupled accelerations compared with the same law computed as the first segment. Grid texts should still match NombreEcran on the rounded values.